WinDX::CreateSurface is one long function. It sets the display mode or builds the windowed surfaces, logs where the front and back buffers live, takes the back surface's pitch, size and pixel format, fills the row table and draw routines, and works out the client area's screen position. All of it sits in a single body with nested branches and early returns, so it is hard to read and hard to change one stage safely. I want each stage readable on its own, with exactly the same status codes, log lines, failure points and resulting state as today.

Today CreateSurface zeroes a DDSURFACEDESC and sets its size. It then branches on fullscreen == 1. In the full-screen arm it calls SetDisplayMode, creates a complex flipping primary with one back buffer through CreateWithRetry, and fetches the attached back buffer. In the windowed arm it creates a video-memory primary and an off-screen plain surface sized to width and height. Every step writes a SETMODE, FRONTSURFACE or BACKSURFACE status and returns false on failure. After both arms, the same desc is reused for several jobs. It reads the primary's size, falling back to the screen size. It logs whether each buffer is in video memory and whether the back one is a flip buffer. It adopts the back surface's pitch and height, sets width to pitch / 2 with the 16-bit draw routines and pixel masks, and grows and fills rowOffset. It computes bufferSize, then converts the client rect to screen coordinates and sets originX and originY.

Nothing is broken. The trouble is size and mixing: mode setup, diagnostics, raster bookkeeping and window geometry all live in one body. I plan to split it into file-local free functions in the existing anonymous namespace next to CreateWithRetry. Each one takes the WinDX by reference. There will be one for the flipping chain and one for the windowed pair, both returning bool. Then one describes the surfaces, one adopts the back surface, and one finds the client area. CreateSurface picks the creation function with the same fullscreen == 1 test, returns false if it fails, and then calls the other three in order before setting active and INIT_OK. I could make these private member functions instead, but that would mean touching the class declaration for helpers nobody else needs. Free functions over the members the old body already reads and writes keep the change inside this file. The window-setup code is being split into free helpers of the same kind, so the two files stay consistent.

The subtle part is the shared desc. The creation helpers fill its flags and caps. The describe step then overwrites the flags and calls GetSurfaceDesc on the primary, then on the back surface. After that, desc describes the back surface, and AdoptBackSurface relies on exactly that. So desc has to pass by reference through every stage, in the same order. I will note in a comment that the describe step leaves it describing the back surface. The back surface's GetSurfaceDesc result stays unchecked, as it is now. I am moving the behaviour, not changing it.

Other details I must keep exactly. A status has to be set before each early return, so a failure still reports the stage it failed at. The primary-size fallback to screenWidth and screenHeight stays. The rowOffset resize condition stays at height + 1 entries, with the loop running through row <= height. The log strings stay unchanged. FindClientArea still runs after the surfaces exist and before active is set. Partly created surfaces on failure are handled just as before, meaning nothing is released here.

No other file needs to change for this. The helpers reach into WinDX members such as status, pitch, drawTable and rowOffset. Those are probably public already, since the window-side helpers also write width, height and status from outside the class, but I should confirm that this compiles for every member used here.

A test should compare behaviour before and after, in both modes. It should check the status left by each failure stage (display mode, front surface, back surface) and the fields after success: pitch, width, height, bufferSize, the rowOffset contents up to height, primaryWidth and primaryHeight, the client rect and origin, and the log output.